Our C++ sources are formatted inconsistently. Some functions are squeezed onto one line, and some statements run past the column limit used elsewhere. We want the whole tree to follow one style, with line wrapping and function layout matching, so diffs stay small and the code is easier to read. Behaviour must not change.

The Firebird wrapper file has several one-line function definitions: util(), Status::~Status() and Status::failed(). The last one packs its whole state check into a single long line. The test files have long GTEST_SKIP, ASSERT and EXPECT statements and a long QStringLiteral ini string that run past the width used elsewhere. Nothing is broken at runtime. The cost is that any formatter pass or hand edit reflows these lines and adds noise to unrelated changes.

I am only expanding short functions into normal bodies and wrapping long expressions at the column limit. The tokens stay exactly as they are, so master()->getUtilInterface(), status_->dispose() and the STATE_ERRORS mask test keep the same logic. I am leaving the Status constructor on one line, since it is a constructor with a member-initialiser list rather than a plain body. Other sources probably need the same treatment, and they still need a look. There is no new behaviour to test, so the existing suites should simply build and pass unchanged.